The photo print dialog freezes before it appears the first time it is opened, because it draws every template thumbnail before the dialog becomes visible. The dialog should show at once, with thumbnails filling in shortly afterwards, and the app should stay responsive while they are drawn.

In Setup, right after Groups->Clear() and the check for FTemplates, the code calls DrawTemplateThumbnails(FTemplates, ThnWidth, ThnHeight). That call draws every missing picture synchronously. The dialog can't appear until it finishes, so with many templates the first opening stalls. The layout page in the designer has the same pattern and gets the same treatment. I'll use the drawer that draws in time-sliced parts from posted messages, keeping one as a member, FTemplatePictures. I'll start it only after AddCollectionPanels, so the panels exist before any part finishes. Its callback repaints only the panels in [From, To) through Groups()->RepaintPanels(0, From, To). That call never creates panels and does nothing if group 0 is gone.

Edge cases: Setup may run again while parts are still pending, and Start calls Stop first, so a pending part draws the new box or nothing. Items that already have pictures are skipped. I'm not sure whether the dialog's destructor or close stops the drawer before FTemplateBox goes away, so that still needs a look. Tests should pin down four things: nothing is drawn before the message loop runs; a part's size is set by the clock; and stopping, restarting, or freeing the drawer from inside the callback is handled.